The runner's full-screen backdrop does not reliably get out of the way. It should vanish as soon as the open dialog or a message box of the runner appears. Under a window manager, that dialog can be activated before the backdrop ever has the focus, and then the backdrop stays up behind or over it. The progress form has a related flaw: its "in progress" heading is wider in the current face than the layout expected, so it sits off-centre near one edge. It should stand in the middle with a clear margin on both sides.

The backdrop is the window named Form1 with the title QORSIM. It covers the primary screen's width and its height less 40. It is meant to go away once the runner shows its next window. I still need to look at how it decides to hide. Probably it reacts to losing activation or focus. That works when the backdrop was active first and then hands the focus to the dialog. Under a window manager the dialog may be activated first, though. The backdrop then never had the focus, so it never gets a deactivation to react to, and it stays visible.

I want to tie the hiding to another top-level window of the runner being shown, not to focus. Watching the application for show events on any other top-level widget covers both orders of activation. It also covers a window shown without activating at all. I could instead keep the focus logic and add a timer or a forced activation of the backdrop. Both depend on how the window manager behaves, which is exactly the part I don't control. A show event comes from Qt itself, so I can rely on it.

The test should pin the backdrop's name, title and geometry, so that changing how it hides cannot move or rename it. Then it should show the backdrop and show a plain Qt::Dialog widget, once with WA_ShowWithoutActivating set and once without. After each show the backdrop must no longer be visible. The backdrop is shown again at the start of each pass, so the second case does not pass just because the first one already hid it. The non-activating case is the one that reproduces the bug without needing a window manager.

For the progress form, the test currently fixes InProgressLabel at (38, 14). That x was chosen for the old face's text width. The label sizes itself to its text, so a wider face pushes the heading's right edge toward the form's border. I plan to centre the label horizontally in the form and keep its y at 14. The test then has to stop asserting the x position and assert only y. The existing checks that both labels are at least as wide as their trimmed text and stay inside the form remain as they are.

Label geometry alone would not tell me whether the heading looks centred. The label's box can include padding, and the text inside it may not fill it symmetrically. So the test should grab the form as drawn and scan the rows from 14 down through the label's height for dark pixels, with grey below 128. It finds the leftmost and rightmost ink and requires each margin to be at least 10 pixels and the two margins to differ by at most 2. The tolerance of 2 allows for glyph side bearings and rounding. The test should also assert that some ink was found, so an empty grab cannot pass.

One edge case I still need to check is whether another control reaches into those rows. Ink from a control other than the heading would skew the margins, so the scanned band must hold only the heading's text. ElapsedLabel sits at y 44, which is probably below the band, but the heading's height and the other controls' rectangles need a look. Separately, the plot window's Shift handling gets a screen refresh while the run is stopped. That is independent of this test file.